Other CLI commands need to read a job's splice matrix and report a written output file the same way the matrix command does. Today that logic is private to the matrix command's source file, so other commands would have to copy it and could drift in messages and exit codes.

An anonymous namespace in this file wraps ParseJobAndFile, ReadJobMatrix and Written, so nothing outside can call them. ReadJobMatrix opens the archive for reading and builds the job's matrix against its limits, falling back to the report's remembered limits, and returns nothing once it has printed the reason. Written prints the file name and returns kExitOk on success, and prints a "velmora-cli:" error to stderr otherwise. I want to share only these two. I close the namespace right after ParseJobAndFile, which stays file-local because its argument shape belongs to this command. Copying the helpers, or moving them into a new source file, would split one behaviour across two copies or add churn for no gain.

Giving them external linkage means declarations have to go in a shared header. Their explanatory comments probably belong there, next to the declarations, rather than on the definitions here. Written is a generic name, so I still need to check that no other translation unit defines a function with the same signature. A test should call both from outside this file. It should show that ReadJobMatrix returns nullopt when the archive cannot be opened, and that Written's stdout, stderr and exit status match what RunMatrix produces.